Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, a trailing comment is not aligned with the one below it, and continued parameter lists and long test rows are wrapped or indented inconsistently. Bring them back into line so the formatter reports no differences.

In this header the include block lists "standarddefinitions.h" before "buildbudget.h", "ioddindex.h" and "ioddrecords.h", so the names are not sorted. The comment after m_menuPath starts in a different column from the comment on the m_roleMenus line beneath it. Both are the kind of drift the formatter catches. The fix is to move the include into sorted position and pad the comment so it lines up with its neighbour. The order of those project headers probably does not matter for compilation, but that still needs a look. Nothing changes in behaviour.

Elsewhere the same pass re-sorts includes in the library dialog file. It realigns the continuation lines of appendRow and copyIntoLibrary under their opening parenthesis, and splits an over-long "unknown role" test row. I will run the formatter across all of these files rather than edit them by hand so the result matches its rules exactly. The existing build and tests only need to keep passing. No new test is needed.